Scrubbing a large mailbox is slow. The rule-based pass works through every e-mail one after another on a single thread, even though the messages do not depend on each other and the scrubber is only read while it runs. On big imports this leaves most cores idle and makes the whole scrub stage take far longer than it needs to. The rule pass should spread over the available cores. The output must stay exactly what it is today: results in the same order as the raw list, each equal to scrubbing that e-mail alone, and the same error reported when something fails.

Right now `scrub_all` builds a `PiiScrubber`, reserves space and loops over `raws`, pushing `TRY(scrubber.scrub(raw))` one at a time. The first failing e-mail ends the run with its error, and results come out in list order because the loop appends in order. The scrubber is const during `scrub`, so sharing one instance across threads should work. The project already has a data-parallel pool in `platform/parallel.hpp`, and `shared().for_each` hands out index ranges.

I'll move the rule pass into a helper that pre-sizes the output vector and a parallel vector of `std::optional<app::AppError>`. Each worker writes only into its own slots, so there are no appends and no locks, and the order matches the input. Once the pool finishes, I scan the errors front to back and return the first one. That keeps the same first-in-list-order failure the sequential `TRY` gave, instead of whichever thread happens to fail first. An exception thrown inside a task must not escape the pool, so I catch `std::exception` per message and turn it into a Scrub-kind `AppError`.

One catch is the ids. `scrub` draws a UUID through `platform::random::uuid_v4()`, which probably keeps per-thread generator state. The pool's threads outlive the run, so calling it there would leave that state behind on them. So I draw all the ids up front on the calling thread and pass them in through a new `scrub_with_id(raw, id)` method. `scrub` itself becomes a thin wrapper that draws its own id, so other callers don't change. The header needs the new declaration, and the scrubber source needs the split. Those other files carry their own unrelated edits too.

The test should push a few hundred varied e-mails through `scrub_emails` and check that the stored list has the same length and order. Each entry should equal a fresh single-threaded `scrub` of that raw e-mail once the random id is copied across. That pins both ordering and equivalence. The NER pass after it stays sequential and unchanged.